GetMaxPL has several `if`/`else` branches and loop-skip checks whose single-statement bodies have no braces. The rest of the geometry code is moving to a rule that every controlled body is braced, so this function is now out of step with it. That is harder to read and easy to break when a line is later added under a condition. Bring it into line without changing any behaviour.

GetMaxPL first walks the point list and drops a middle point whenever one of the two segments through three consecutive points contains the third point within 1e-6. It then looks for intersections between non-adjacent edges, skipping the pair made by the first and last edge. When two edges cross, it splits the polygon into two sub-loops at the crossing point and recurses into shadow_reference::GetMaxPL. Each of these steps is controlled by an unbraced `if` or `if`/`else` with a single statement. The erase-or-advance branch is the most fragile: if someone adds a statement under the `else`, the index could move on an erase as well.

I am only adding braces, the same style change being applied across the acge sources. I am not rewriting the erase loop with an iterator or remove_if, because that would risk changing which point survives when a run of collinear points wraps around the end of the list. The conditions, the 1e-6 tolerance, the index arithmetic and the recursion all stay exactly as they are. A quick regression check should be enough: compare the returned area and the pruned point list, before and after, on a self-intersecting loop and on a loop with collinear runs.